Plugin discovery and the installed-product scan talk to the real disk directly through POSIX calls (opendir/readdir, stat, open/read). Because of that, discovery tests have to build real temporary folder trees, and there is no way to exercise the scan against a controlled, in-memory layout. We want discovery and scanning to go through a single file-system abstraction. The default should still be the real disk, but tests should be able to substitute an in-memory tree. Search behaviour, meaning depth limits, bundle skipping, case-insensitive matching and lazy folder checks, must stay exactly as it is.

Today FolderListings::list opens a folder with opendir and reads it with readdir. It skips "." and "..", and for each entry it sets a tri-state signed char: 1 for DT_DIR, 0 for any known type other than a link, and -1 for links and DT_UNKNOWN. Later, is_folder resolves -1 with stat and S_ISDIR. FolderListings::list also guards against paths that contain a NUL byte. The scan code next door duplicates that guard, has its own exists() built on stat, and has a read_text_file that opens with O_NONBLOCK and reads only regular files.

The problem is that these system calls are scattered and hard-wired. The other files show that a FileSystem interface already exists, with list_folder, kind and read_file, along with system_file_system() and an in-memory tree for tests. So the right move is to route discovery through it. FolderListings takes a const FileSystem& in its constructor, defaulting to system_file_system(), and keeps it as fs_. I would rather inject it here than pass a FileSystem into every recursive call. The listing cache already travels through the recursion, so it is the natural carrier.

list now asks fs_.list_folder(folder) and maps each returned FolderEntry into an Entry, joining the path and lower-casing a lossy UTF-8 rendering of the name, as before. The tri-state becomes std::optional<bool>, and I take entry.is_folder straight from the folder entry. That assumes the backend leaves it empty for links and unknown types, which probably holds for the system implementation but still needs a look. is_folder fills an empty value with fs_.kind(path) == EntryKind::folder. kind follows links the way stat did, which I should confirm. Dropping "." and "..", the NUL-byte check and O_NONBLOCK only works if the implementation behind the interface does those things now. I need to verify that, or a NUL-byte path or a FIFO could slip through.

The convenience overload that built its own FolderListings goes away, and the function loses its _inner suffix to become discover_matching_plugin_paths. Every caller now supplies the listings. scan_product_with now also receives a FileSystem alongside its FolderListings, and it switches to fs.kind(...) != missing and to fs.read_file. The header needs the new include, the optional member and a reworded doc comment. The test helper builds FolderListings(tree.fs()).

Edge cases I want to keep: a folder that cannot be listed still caches as an empty optional and returns null, because try_emplace only does the work on first insertion. A bundle-suffixed name is still skipped before any kind query, so bundles never cost a status call. The depth and MAX_DISCOVERED_PATHS early return stays unchanged. I also reserve the entries vector, since its size is now known up front.

The existing parameterised discovery cases should pass unchanged against MemoryTree: case-insensitive matches, the three-levels-deep limit, bundles not entered, and a plain file or dangling link counted by name. Worth pinning too: a link to a folder is entered only through the kind query, and an unlistable folder yields nothing without aborting its siblings.